In the main window, the administration entries (operator management, the log, program settings, SQL management, clearing data, backup and compacting) are meant to open real windows, but the startup tests never check that they do. Nothing shows that an administrator can create a role and an operator and grant rights, that the new operator then sees only what he was granted, or that the log records his actions. Nothing shows that restoring a backup really brings the database back. A test should walk through this whole flow from a fresh installation.

The startup test file already builds a full shell from a copied installation with `qyStartBrevio` and checks things like the logo window. None of its tests go past the login into the administration menu. The other files register the maintenance windows, the log dialog, the operator-management tab and the settings dialog in `registerAllWindows`, so these entries should now open something. I want one scenario that exercises them together, the way an administrator would use them on a new installation, rather than one isolated test per window.

The test starts the shell in a temporary copy of the installation and logs in as the default user. It then calls `revealHiddenEntries(false)`, because "程序设置" is hidden until revealed. With that done, it checks that each of `mniOperatorMng`, `mniLog`, `mniAppSet`, `mniSqlMng`, `mniClearData`, `mniBackupDataBase` and `mniCompactDataBase` has an enabled action. Then it opens operator management and looks up the tab by its module name `TsOperatorMng`. On the role page it creates R010 "寄件员", granted only `O02Y02A1`. On the operator page it creates T100 "小李" with password "abc", that role, and the direct grants `S01M01` and `S01M02`. The authority tree is addressed by code, so I need a small lookup from code to node id over `tvAuthority->nodes()`. To fill the line edits I set the text, mark the edit as modified and emit `textEdited`. The pages probably react to user edits, not to a plain `setText`, so without this the values might not be picked up when saving.

Next the operator switches user through `mniChangeOperator` and logs in as 小李 with no dialogs. The test checks that `dm->op` carries T100 and R010. He can open `nbiSend` but not `tbtGoods` or `mniOperatorMng`, and each refusal must show exactly "您没有该操作权限，请联系管理员！". So the role grant and the direct grants both count, and anything not granted is refused. He then switches back to Admin, and the test checks that the operator code is "0001" again.

For the log, the test opens `TfrmLog` as Admin, filters by the operator name 小李 and queries. The action codes should be exactly `O02Y02A1` then `S01M02`. Probably these are opening the send window and changing operator, and the refused entries leave no log row. Comparing the whole ordered list pins down both what is recorded and that nothing extra is.

For backup, the test points `TfrmBackupDataBase` at a temporary folder and backs up. Then it inserts a goods row X1 and confirms the restore prompt with an OK answer. Restore ends by quitting the program. So `TqyProgramControl::quit()` is replaced by a counter, and the test expects exactly one call. After that it reopens `BrevioData.db` through `openSqlite`. X1 must be gone, and T100 must still have role "寄件员", because the backup was taken after he was created. One edge case: the quit hook is a global that captures a local counter by reference. It has to be reset to a no-op at the end, or a later test could call into a dead stack frame. Both the backup folder and the installation live in `QTemporaryDir`, so nothing is left behind.

This file needs includes for the backup, log and operator-management windows, the authority tree, the maintenance headers, `qySql` for `ExecSql` and `qyScalar`, and `QCheckBox`/`QDateTimeEdit`, which the new windows' members probably need. The login now also upgrades older databases. On this fresh copy that should show no dialog, which the "no dialogs" check after 小李's login also guards.